The benchmark and test sources are formatted inconsistently. Include order differs from file to file, and line wrapping varies, with some lines running long and others breaking early. The code should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In this large-pages benchmark, the project header "korvane_runs.h" comes first, ahead of the standard headers. Under the formatter's rules, a source's own header leads, as "form1.h" should in the form test, and the other project headers come after the system headers. This file has no header of its own, so "korvane_runs.h" belongs in the project group after the standard block, separated by a blank line. The printf call for median time, throughput and peak memory also breaks earlier than the column limit needs. With a limit of about 100 columns, the last two arguments fit on one line. The sibling files show the same pattern of long lines left unwrapped and short ones wrapped too early, such as the RunKorvane calls and the long character string.

The intent is layout only. Every call, argument and string must stay exactly as it is, and the output format string must not change. I reorder and rewrap by applying the formatter's rules and do not hand-tune individual lines. Moving includes is the one risky step, because a header could rely on an earlier include. So I need to confirm the benchmarks still build and print the same lines.